The step bar, which walks through a receiver's events one at a time, needs a consistent way to say when each event happens, and the stream page is also getting a step bar. An event's instant should start its sentence in a compact, locale-aware form such as "2,604 ms" or "364 µs". The precision should follow the receiver's bit time, fine enough to resolve about a hundredth of a bit. It should switch to milliseconds for large values and follow the selected language's number formatting.

StepBar today only takes finished text through setEventText and setRegisterText. Each page that wants to start an event sentence with its time would have to format that time itself. With the stream page now adding its own StepBar alongside others, that is a recipe for inconsistent output. I want one static helper on StepBar that every page's step description can call. It takes the instant in microseconds and the bit time, because the right precision depends on the bit time.

The rule is: resolution is a hundredth of the bit time, or 1 when the bit time isn't positive. The number of decimals needed in microseconds is ceil(-log10(resolution)), clamped to 0..3. A slow link with a bit time of a hundred microseconds or more therefore gets whole microseconds, while a very fast one tops out at three decimals. At 1000 µs or more in absolute value I show milliseconds with three more decimals, so a microsecond is always visible. I use std::abs so negative offsets behave the same way. For the decimal separator I use the locale from language::localeFor(language::currentLanguage()) rather than the system locale, so "2,604" follows the app's language. The unit strings go through tr so translators can adjust spacing. While here, I rewrap two long lines (the register tooltip lambda and the position text) to fit the line length; they behave the same.

Tests should pin down the boundary at exactly 1000 µs, the clamp at both ends, the zero or negative bit-time fallback, and locale separators. The stream page's step description code still needs to call this helper.